Every end-to-end test file repeats the viewer's window title, "Marrowby - Tendwell", as its own local constant. Several of them also repeat a small helper that builds app options from a world script. If the title ever changes, every copy must be found and edited. The title and the script-options helper should each be defined once, in the shared test support, and used from there.

Right now this window test declares its own kTitle constant with the viewer's title. It uses that constant both to wait for the window and to check the title the app reports. The same constant is copied into the rendering, world, hostile-script and script-box tests. The recording fixture writes the literal inline. A WithScript helper is also copied into several anonymous namespaces, and the recording fixture has its own RecordingWorld variant. I'm declaring one inline constexpr kViewerTitle in the shared test header, next to AppOptions. I'm also declaring WithScript there, implemented once. Every file then drops its local copies.

A few things need care. Each file that drops its anonymous-namespace WithScript must not leave a second definition behind, or the call becomes ambiguous. Each file must also include the header. kBoxTitle stays local to the files that use it, because it is a different window. In this file the only change is the name: the 500-by-500 size, the 390/262 centring and the clean-close behaviour stay as they are. The tests should keep passing unchanged, with the exact title still compared through kViewerTitle.